Before a pair's first question, the check that refuses a movie a FAT destination could never hold (4 GiB or more) reads the source movie's size again, although the pair code has just read it. The size should be read once, so the "no movie" and "too large" decisions rest on the same value.

Today transferPair asks window_.fileSize for the movie's size, only to decide whether the pair has no movie. It then hands the source path to engine_.fits. FileOperation::fits builds a throwaway FileSteps with an empty StagedFile, and FileSteps::fits(from, to) parses the source, resolves its host path and stats it again before comparing against Fat_File_Limit. That is a second look at the same file, possibly on a slow card, and the two reads could disagree. I'll keep the size in movieSize and pass it to fits. FileOperation::fits then takes a size and parses only the destination, returning Done if it doesn't parse. FileSteps::fits becomes a static taking the OperationContext, so no dummy staged file is needed and prepare still calls the same check. The path-taking overload goes.

For edge cases, a card pulled out probably gives a size of zero or less. That is under the limit, so fits returns Done and the later steps fail and tell the user, much as a failed stat returned Done before. Tests should pin three things. A 4 GiB movie bound for FAT fails with FileTooLarge before any question. A movie just under the limit passes. A missing source still reaches the failure message.